The binding of window member functions to control events is split: the general binding overloads sit in the control header, and this window keeps its own private copy of the `on` helper. The window should rely on one shared binding facility instead, while its canvas paint handlers still work.

Right now this file defines, inside its anonymous namespace, both a paint-specific `bindHandler` and its own `on<Method>` template. The paint overload wraps the canvas's painter in a `QtGraphics` and calls the member function with the sender cast to `Canvas&`. The general overloads for `void(C&)` and for the mouse-style `(C&, int64, int64)` signatures, including the one that writes `args.answer`, live in the control header and need to move to a common binding header that also provides `on`. The entries like `repaintOnly = &on<&Window1::RepaintOnly>` keep their form.

The catch is lookup. Once `on` is a template in another header, its call to `bindHandler` is dependent. An overload hidden in this file's anonymous namespace is probably not found by argument-dependent lookup at instantiation, since `Window1`'s associated namespace is the global one. So I move the paint overload to global scope in this file, after the includes, and keep only the `QtGraphics` dependency here rather than pulling Qt painting into the shared header. I still need to check that every paint-bound canvas compiles and draws. A test should show that a canvas paint event still reaches the `Window1` method with a usable `Graphics`.